The dialog window code in the wx host calls straight into the test automation on every show, close and message box, through four functions with their own header. Each of those calls asks whether a test script is set, even in normal use where none is. This ties the windows to a test-only component. The wanted outcome: the windows announce that they have been shown, are closing, or have shown or closed a message box to whatever is watching, and know nothing about automation. Automation hooks itself in only when the environment names a script. Test behaviour and the record format stay exactly the same.

Right now the automation file exposes four free functions: WindowShown, WindowClosing, MessageBoxShown and MessageBoxClosed. RunModal and MessageBox in the dialog window code call each of them unconditionally, around ShowModal. Every one begins with CScript::Get() and returns early when it is null. So a production run pays for a check in every modal loop, and the window file has to include the automation header. The dependency runs the wrong way: the host knows about its tester.

I want to turn the dependency around. The dialog window header will declare a small IWindowEvents interface with those four callbacks, plus SubscribeWindowEvents to set the single watcher. The window file keeps a null pointer and calls the watcher only when it is set. The automation file then defines a class inside its anonymous namespace that implements the interface. A static object's constructor subscribes it when the library loads, and only if CScript::Get() returns a script. One option was to keep the free functions and hide them behind a function pointer table. Another was to have the window code look up automation lazily. An interface with one subscriber is simpler and matches the single-watcher need. I'm not adding a list of observers, because nothing else wants one. The destructor of IWindowEvents is protected and non-virtual, because nobody deletes a watcher through the interface.

Because subscription happens only when a script exists, the per-callback null checks on CScript::Get() can go. Inside the methods, the script is dereferenced directly. That holds only if CScript::Get() keeps returning the same non-null object for the life of the process. That seems likely for a lazily built singleton read from the environment, but I should confirm it is not reset anywhere. RecordWindow moves into the anonymous namespace with the class, g_runners and CRunner, since nothing outside uses them any more. The file's header comment should describe the script and record format, because the separate header that used to carry that documentation goes away. I need to check that nothing else includes it.

Static initialisation order is the main edge case. The subscription's constructor writes g_windowEvents in another translation unit. Because that pointer is a constant-initialised null, it is set before any dynamic initialiser runs, so the write is not lost. CScript::Get() being called during static init also needs a look: if it reads other statics, they must be ready. The comment on SubscribeWindowEvents should say it is set while the library loads, before any window exists. Another case is the capture of &window in the CallAfter lambda, which runs after WindowShown returns. That behaviour is unchanged, and the runner is still erased in WindowClosing before the window goes away.

The message box path keeps its mapping of "ok", "yes" and "no" to the answer codes 1, 6 and 7, and finds the buttons by wxID_OK, wxID_YES and wxID_NO. I only relocate it. Other changes: drop the include of the automation header from the window file, and remove the header itself from the build. The library must still link the automation object file even though no symbol in it is referenced from outside. Otherwise a static-library link could drop the subscriber. That is worth checking in the build setup.

A test should run an existing UI script and check that the record is unchanged. That means the shown, state, closing and closed lines, the message lines and the done lines, in the same order. It should also run without the environment variables and confirm that no record is written and the dialogs behave normally.